Pasting text that has characters code page 932 cannot hold currently turns those characters into "?" without telling the user. Lines that cannot be held should be left out of the paste, and the user should be told which ones were dropped. Separately, following a card's link needs fuller handling.

Today QtClipboard::Text returns ToCp932 of the clipboard text, so any character outside code page 932 silently becomes "?" and lands in the card. The Clipboard port only exposes Text and SetText, so the caller cannot learn that anything was lost. I am adding UnheldLines to the port with a default that returns an empty list, so other implementations keep compiling. QtClipboard overrides it and returns a mutable member that Text fills from ClipboardToCp932: the converted text plus the lines that were left out. Text clears that member first, so an empty or missing clipboard leaves nothing stale behind. A test should cover mixed text: held lines come through, unheld lines are dropped from Text and are reported with "?".

DesktopLinkOpener goes away. Its logic was to open ".csv" links inside the program and hand everything else to QDesktopServices. It moves to a new LinkFollower, which adds questions before running programs, the jump history and error reports. That is too much for this header, which now covers message boxes, the clipboard and resolving relative link or picture paths against the document's folder. Whatever currently constructs DesktopLinkOpener still needs to be switched over to LinkFollower.